When the web page's content process crashes or is killed, the app's window stays blank or broken and is never recovered. The page should come back by itself, and anything the old page was still waiting on should be dropped. If the page keeps dying right after loading, it should not be reloaded in a tight loop.

Right now this class owns the WebKitWebView, a file importer and the state of any open pick. It has no handler for the view's web-process-terminated signal, so a crash or kill of the web process leaves a dead page. I want a static callback, webProcessTerminated, which forwards to a member pageEnded. That method clears whatever the old page still awaited; an open pick is the obvious case, and endOpenPick already closes it as a cancellation. Then it loads the app's page again. The first reload happens at once. If the process keeps ending soon after each load, the wait should grow, so that a page which crashes on startup does not spin the CPU.

For the timing I keep lastReload_ as a steady_clock point and count quickEndings_. The delayed reload runs as a GLib timeout, reloadAfterEnding, held in a GSourcePtr called pendingReload_. Holding it that way cancels the timeout when the object goes away and keeps a second ending from stacking a second reload. The signal connection and the reset rule live in the source file. A test should check four things: the first ending reloads at once, repeated quick endings wait longer each time, a long healthy run resets the count, and an open pick gets its cancel callback when the page dies.